The portrait Letter report setup and the agency heading live in the writ-and-levy layout header. Document papers have to reach into it, or copy it, to get the same report and heading. The signature line and the caption/value grid are private to one writ paper. These shared pieces should sit where document, writ and levy papers can all use them. The heading also needs a configurable logo size and strip height.

Right now ExecutionPaperLayout declares Width as 19050, NewReport (portrait Letter, 12.7 mm margins, over pipeTamor) and AddHeading (logos, agency name, county line, "lblTitle"). AddHeading hard-codes 2400 logos, a 2700 strip and a text span of Width - 5200. One writ paper source keeps its own CaptionWidth, ValueX, RightCaptionX and RightValueX constants and a private addSignature. Document papers already share DocumentPaperLayout for captions, rules and parties, so the report and heading belong there too. I'd rather move them than have DocumentPaperLayout include the execution header, because that would invert the layering.

I will move NewReport and AddHeading into DocumentPaperLayout, along with a LetterWidth constant and a general AddSignature(band, x, right, name, caption). AddHeading takes logoSize and height, which default to 2400 and 2700 so existing callers lay out the same. The text x becomes logoSize + 200, and the width is LetterWidth minus twice that. With the defaults that gives 2600 and Width - 5200, as before. ExecutionPaperLayout keeps Width, now set to LetterWidth, and exposes the grid constants that the writ paper can import. Its header then also needs DocumentPaperLayout.h and no longer needs the Report forward declarations. Callers of ExecutionPaperLayout::NewReport and ::AddHeading still need to be switched over. A test should confirm that a heading built with the default arguments keeps the same rects and fonts, and that the signature strip still places "By:" and the rule.